The simulator's device-option parsing is duplicated. The wireless controller kind and the shared device-text parser each keep their own copy of the text splitter and of the decimal-only number check. The wireless kind, and likewise the pulse sensor kind, also build their running device by hand instead of through the common helper that other kinds use. The copies can drift apart, for example in how a trailing separator or a "0x" prefix is treated. I want one shared splitter, one decimal-only parser and one running-device path used everywhere, with every option accepting exactly what it accepts today.

Two files each carry a splitter built on std::getline: SplitOn in the wireless kind and Split in the shared parser. Both add an empty last part when the text ends with the separator. The decimal-only check is also written twice. The wireless file has Decimal, which rejects anything but digits before calling ParseSimKindNumber. The shared parser has DecimalOnly, which its call sites combine with ParseSimKindNumber in a ternary. ParseSimKindNumber accepts a 0x prefix, and that is why every millisecond, block, serial and count option needs the digit check first. Any call site that forgets the check quietly accepts hex.

I'll declare two helpers in the sim-kind header, next to ParseSimKindNumber, and have all callers use them. SplitSimText(text, separator) keeps the documented rule that a trailing separator gives an empty last part. ParseSimKindDecimal(text, max) allows decimal digits only, up to the given maximum. In the wireless file I replace SplitOn in ParseTarget and ParseSensor and every Decimal call: appear/back-after-ms, silent-at-block, serial, every/invert-every, battery and unplug-at-target-block. In the shared parser the helper replaces Split in ParseRequests, ParseDashedBytes and ParseSimDevice, and the decimal helper replaces the DecimalOnly ternaries for unplug-at-block and replug-after-ms. The limits stay the same: KMaxMs, KImageBlocks, 0xFFFE, 0xFF, UINT32_MAX, 24u * 3600 * 1000 and 0xDF00 / 8. The zero checks stay at the call sites.

ParseTarget needs a tidy-up while I'm in it. It currently computes pid, hw and fw through three "parts.size() >= 3 ? ... : nullopt" ternaries. It then tests parts[2] != "none", and that access is only in bounds because !pid short-circuits first. That works, but it is fragile. I'd rather check for fewer than three parts up front, then parse unconditionally, with both failures returning one error built by a local lambda. The error text and the "none" handling for FW stay as they are.

For device creation, the wireless fCreate calls TSimPhysicalDevice::CreateRunning with AOptions.fDriver.value_or(TUsbDriverKind::Family), sets the latency and returns Personality(). CreateRunningSimDevice already takes the binding, the options and the latency, so the wireless kind can just call it. I'll give that helper a defaulted ADefaultDriver parameter, set to Family, and reword its comment to match. That way a kind whose natural driver isn't the family's can still share the path without another hand-built copy. The pulse sensor currently hard-codes Family and ignores fDriver. Switching it to the helper is only behaviour-neutral if its option checking already limits driver= to the family driver. I should confirm that in PulseSensorStateFor and record it in a comment at the call site.

There are edge cases to keep. Empty text must still give no parts, because ParseSensor relies on parts.empty() to report a missing model and ParseSimDevice takes parts[0] only when something is there. Text like "a:" must still give two parts. That matters to ParseDashedBytes, where a trailing dash has to fail the eight-part count instead of passing. The decimal helper must reject an empty string, signs, spaces and "0x10".

Tests should pin these down. SplitSimText on "", "a", "a:" and "a::b". ParseSimKindDecimal rejecting "0x1", "" and a value one above the maximum, and accepting the maximum itself. A t-option with only two fields, and one with FW "none". An option such as replug-after-ms=0x10 still failing with its existing message. And a wireless device created with and without driver= ending up on the expected driver with the given latency.